When a file holds several gradients, a name with a character that turns the text's direction, such as U+202E, appears unchanged in the choice dialog and the list. It can reorder what follows and make one name read as another. Such characters should show as U+FFFD, as control characters already do.

Today ShownName replaces a character with U+FFFD only when its category is Other_Control. The direction characters are format characters, not controls, so they pass through untouched. I will also replace the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the marks U+200E and U+200F. I will not catch the whole Format category, because that would probably also blank joiners that some scripts and emoji need. Each character is replaced in place, so the name's length and the rest of its text stay the same.

The test for several gradients in one file should pin this down. The fixture's second gradient probably needs renaming so it holds U+202E between "g" and "2". The dialog's choices should then read "g\uFFFD2" next to the existing "g\uFFFD1". The comment above the test should also say that direction characters are now replaced.